When the plot style table a layout names is not an ordinary file, clicking "Edit" in the plot dialog goes wrong. If a pipe stands at that path, the dialog can hang waiting on it. If the path is a link to a device like /dev/zero, it can be flooded with endless data. A huge file is read in full. The Edit action should read only a regular file of bounded size. For anything else it should show one clear message saying what is wrong, and it should not print the table summary.

Today the "Edit" button in the plot dialog opens the current style sheet and reads it as a plot style table. For a proper .stb file it prints a line like "Plot style table <path>: Pens (2 style(s))" to the console. The file search already skips paths that are not regular files, so a pipe or a device link there is simply not found. The Edit path does not seem to guard its read the same way, though. It probably opens whatever sits at the path and reads until end of file. A FIFO with no writer blocks that read, and /dev/zero never ends. The same problem shows up in other readers: the property pattern files, the category order file and the XML user copy. All of them are getting the same refusal, and their tests use a shared fixture header, KVFileFixtures.h, to place these occupants at a path.

I want a single rule: check what stands at the path before reading, and apply a byte limit. I prefer that to a timeout or a non-blocking read, because the user gets a plain reason instead of a guess. The outcomes for plot styles should be these. A pipe and a link to /dev/zero both give the existing "The plot style table \"%1\" was not found." message, because the search passes them over. A regular file that is too large gives "cannot be read: <path>: is larger than 16777216 bytes", so the limit is 16 MiB.

For the test I'll add a data-driven case with rows for pipe, link to /dev/zero, and oversized. Each row puts the occupant at pens.stb in a temporary directory and sets it as the current style sheet on Layout2. It then clicks PlotStyleEditButton with plotStyles enabled. The test pins down that exactly one message appears and that nothing reaches the console. That proves the dialog did not block and no table was parsed.